When a page links to the same site but writes the host name in a different case, such as an upper-case host, the explorer treats it as a different host. Under the "current host" and "current path" scopes that link never becomes a child page, even though host names are not case-sensitive and it is plainly the same server. The "entire domain" and "no limit" scopes already accept it. Links that differ only in host-name case should be accepted under every scope that accepts the same link written in lower case.

The scope test builds a start page under "/d/" on www.a.test and feeds it a fixed set of links, then checks which ones become children for each scope value. Today the expectations encode the case-sensitive behaviour. kEntireDomain and kNoLimit list "http://WWW.A.TEST/d/upper.html", but kCurrentHost and kCurrentPath leave it out. For kCurrentPath that is especially odd: the path "/d/upper.html" does begin with "/d/", so the only thing excluding it is the host spelling. The cause is probably a plain string comparison of the host in the current-host check, which the current-path check also depends on. The domain check evidently already folds case, since it accepts the link.

The fix belongs in the scope decision code, not in the test. I want the host comparison there to ignore ASCII case, the same way the domain comparison evidently already does. The alternative the URL handling might suggest is lower-casing hosts when addresses are parsed. That would change how stored addresses read and how they print in the test's child sets, which still show "WWW.A.TEST" as written. It could also affect cache keys, so I keep the change to the comparison. The path part must stay case-sensitive. The existing comment about "/d2/" beginning with "/d" but not with "/d/" must keep holding, so www.a.test/d2/deeper.html stays out of kCurrentPath. The out-of-range scope value 7 should still yield no children.

In the test I add the upper-case link to the kCurrentHost and kCurrentPath sets, with a short comment saying host names compare without regard to case. That pins down the behaviour: the same link must appear under all four real scopes. x.a.test must still be excluded from current-host, and b.test must stay limited to kNoLimit. Any other place that decides "same host" should be checked for the same mismatch, for example duplicate detection through the index key or the realm used for credentials. Changing those is a separate question, and I would rather not widen this change without looking at them first.

While touching the file I also reflow the long initializer lists and the multi-line EXPECT_EQ. Continuation lines get a fixed extra indent instead of alignment under the opening bracket, matching how other test sources are being wrapped. This is only layout. The StartPageMustBeAnHtmlPageAddress list and the SelfLinksDuplicates expected set keep their contents unchanged.